The test helpers that make deterministic test data call their input "seed", both in RandomBytes and in the Region struct that feeds srec_cat images. That word suggests real randomness or reseeding. What the value actually picks is a fixed, repeatable byte stream. I want the name across the test suite to say that plainly, so readers don't think the tests are nondeterministic. Behaviour and generated bytes must not change.

In this file, RandomBytes builds a std::mt19937 from a uint32 argument named seed and fills a vector with the low byte of each draw. Region holds that same value as its seed member. Contents and SrecCatImage both pass r.seed into RandomBytes, so the expected map and the binary files given to srec_cat come from the same stream. That is the invariant the tests depend on. The name "seed" makes a reader think of something random, when the value is really a label for a fixed sequence. I'll rename it to stream in the parameter, the struct member and both call sites.

The rename also has to land in the shared imagetest helper, its comment, and the other test's Region and call sites. Otherwise the suites would use different words for the same idea. The byte Pattern helper also calls its parameter seed, but there it is the starting value of an arithmetic sequence, so "first" fits it better than "stream". This is purely a naming change. The constructor argument and the byte conversion stay exactly as they are, so every generated byte and every expected image is identical. The check is that the suite compiles, the existing tests pass unchanged, and a grep finds no remaining seed references in these helpers.